Text written in GB18030 four-byte characters is not handled by the template compiler: it measures only single and double-byte characters, so a four-byte character is split into pieces. The compiler should step over each four-byte character whole, as it already does for double-byte ones.

Today Width gives 2 when buf_[i] is a lead byte and the next byte is at least 0x40, and 1 otherwise. A four-byte GB18030 sequence starts with a lead byte, but its second byte is below 0x40, so the compiler takes the lead byte as a lone character. It then walks through the rest of the sequence as if it held separate characters, and one of those bytes can itself look like a lead byte. The rest of the project is moving to a shared CharLength that knows the four-byte form, and its callers (SkipRun, CharWidth, the wrap code) now step by its result. The compiler needs to agree with them.

I use CharLength(buf_, i) and accept a result of 4 as it is. For a result of 2 I keep the check that the trail byte is at least 0x40, so a lead byte followed by a byte below 0x40 still counts as width 1, and a "{" or "}" in the trail position is still taken as part of the character. I have not confirmed how CharLength treats a truncated sequence at the end of the buffer, so that still needs a look. Tests should put a four-byte character right before and right after a brace, check that it is copied through unchanged, and check that positions reported in the text as written stay correct past it.